The names read from a web font have to line up with its faces: the nth entry must belong to face n, so that a name can be matched to the face that decoding the font by index gives. Today a face without outlines is silently skipped, in WOFF and in WOFF2 collections, so every later face's name moves to the wrong index. Separately, WOFF2 decompression sometimes fails on valid files: once all the compressed input has been read, output the decoder still holds is lost. Both should work.

The WOFF path returns an empty QByteArrayList when the flavor has no outlines. The WOFF2 path builds `names` with one entry per face with outlines, and `continue`s past faces without outlines without pushing anything. So the list is only positional as long as every face has outlines. The reader on the other side is starting to record a face index with each name pair, probably taken from the position in this list. To keep positions meaningful, I keep one slot per face: a single empty QByteArray for an outline-less WOFF, and a nullptr in `names` for such a WOFF2 face. The rest of the WOFF2 function probably already handles a null table, since a face without a name table gives one too, but I still need to check that a nullptr slot becomes an empty entry and is not dropped. An empty name table should then give no names when parsed, which is what the caller wants for that face.

The Brotli loop refills input whenever `available` is 0. When `consumed` reaches `file.compressedLength`, `want` is 0 and the function returns false, even if the decoder still has output waiting because the output chunk was full. I stop refilling once all input is taken and keep calling the decoder with no new input. The loop must still end: if the decoder reports NEEDS_MORE_INPUT when nothing is left, I break, and `produced == end` decides the result. ERROR and SUCCESS still break as before.

Tests should cover a WOFF2 collection whose first face has no outlines, checking that the second face's names carry index 1. They should also cover a plain outline-less WOFF. A WOFF2 whose decompressed data is larger than one output chunk should decode fully, and a truncated stream should still fail, not loop.